Many forms and controls each spell out their own check for "was Enter pressed" by comparing against both the main Return key and the keypad Enter key. The copies are easy to get wrong or let drift apart. We want one shared definition of an Enter press that every key handler uses, with no change in behaviour.

In TFrmFindCode::eventFilter, a key press sets `enter` by testing whether the key is Qt::Key_Return or Qt::Key_Enter, then handles Escape through FormKeyDown. The same two-key test is repeated by hand across combo boxes, grids, edits, the numpad, list boxes and several dialogs. A spot that checks only one of the two keys would quietly break either the main keyboard or the keypad, so the cleanest fix is one small helper in a platform/ui Keys header. Every site then calls qj::ui::isEnterKey with the QKeyEvent. A local lambda or a macro in each file would keep the duplication, so I am not doing that.

Here, only the computation of `enter` changes. The Escape branch and the later use of `enter` stay as they are. The helper must take the QKeyEvent pointer, since some callers pass a static_cast result. It must not look at modifiers: callers such as the date dialog and the grid test NoModifier or ctrl themselves. A test should check that the helper returns true for both Return and keypad Enter, including when the keypad modifier is set, and false for other keys.